Upgrade step 9 now stores the audit trail's `changed_at` as an instant rather than as a wall-clock time. The embedded file holds it as UTC day numbers, and the server column becomes timestamptz. The upgrade fixture tests compare a database's contents before and after the upgrade. After this change they would report every audit row as altered, even though each row still shows the same time to the corporation. The tests need to compare trail times as the corporation's wall clock, Asia/Kolkata by default, so they still check that an upgrade keeps every row's time.

Today `snapshot` reads each table with a plain `SELECT` of its columns. `expectKept` then requires the after-snapshot to equal the before-snapshot. That works while `changed_at` keeps its form across the upgrade. The new step 9 breaks this. On the file it rewrites `changed_at` from the zone's wall clock to UTC. On the server it converts the column to `timestamptz(0)` using the corporation's zone. The stored values change on purpose, so a raw comparison fails.

I want `snapshot` to take, per call, an SQL expression that reads `nbk_audit.changed_at` as the corporation's wall clock. It swaps that expression in for the column only in `nbk_audit`, matching the exact name with an anchored regex so no other column is touched.

For the file, the fixture snapshot opens the database through the plain driver. The engine's own trail functions are probably not registered there, so I avoid them and use arithmetic instead. A file that has `nbk_settings` has been through the conversion, so I add 5.5/24 of a day; a file without it is read unchanged. A fixed offset is only right because Asia/Kolkata has no daylight saving, and that assumption belongs in a comment. The shifted day number is a floating-point value, so before and after would not compare exactly. I multiply by 86400 and round to whole seconds.

For the server, a single expression serves both column types. I set the session `TimeZone` to Asia/Kolkata and cast `changed_at` to `timestamp(0)`. A `timestamptz` then renders as the Kolkata wall clock, and an old plain timestamp casts to itself, rounded to the second. Using `AT TIME ZONE` instead would behave differently on the two types.

Both readings assume the fixtures keep the default zone. If a fixture sets another zone, the file's constant offset and the server session setting would need to follow it. The test should pin down that every audit row's time, read this way, is equal before and after the upgrade, on both the file and the server fixtures. Other tables must still compare as they did.